When a start group's gun time is changed, for example after a general recall, nothing durable records the change. The race file keeps only the latest time, so an earlier start of the same group is lost. Each group start change should be written once to the race's finish journal, with the group name, old time and new time, so that an audit trail of recalls survives.

Today setGroupStart on a grouped race updates the stored group start and leaves no trace in the journal whose file name race_data::journalFileName gives for the race. A recall that moves SRS B from 9:58 to 10:05 therefore overwrites the earlier time without a record. Journaling the change at the point where the group start is set is the natural place. That way every caller, including the empty group name that stands for the whole race, probably goes through the same path. This is better than having the UI write the journal separately. The entry should hold the group name and both old and new times, so a reader can rebuild the history.

The test should pin down that the recall line, ";start;;SRS B;;2003-07-05 09:58:00;2003-07-05 10:05:00", appears exactly once. A count of one catches duplicate writes, for example if both the race and the sidecar logged it. Whether the first setting of B at 9:58, which replaces an unset time, also writes a line in a different form still needs a look in the journal writer. The test needs QFile and the FinishJournal header for the file name.